The repeated-line limiter only hands back plain strings. When it suppresses a repeated text and later writes the count line for it, the owner cannot tell where that count line belongs or at which level it should be written. Today it ends up wherever the next unrelated caller happens to write. Each text should be able to carry the owner's own tag, and its count line should come back with the same tag. Existing callers that pass no tag must keep working unchanged.

Right now the limiter gives back a vector of strings in two places. One is Offer, which returns the summaries of ended windows followed by the line itself unless it is suppressed. The other is Flush, which returns the ended summaries, or all of them when `everything` is set. CloseEndedWindows builds the summaries straight into that string vector. A window tracks its Start, Written and Suppressed counts, but nothing about who wrote the text. A summary can come out on a later call for a different text, or from a flush the owner runs on its own. By then the owner has lost the destination and level of the text being counted.

I'll add a small TLine struct holding the text and an int tag that the owner defines. Each window keeps a Tag next to its counts. There will be a tagged Offer(line, tag), and FlushTagged will return TLine values. CloseEndedWindows will fill a TLine vector, so each summary takes its window's tag. Windows stay keyed by text as before. Probably the window takes the tag that comes with the text, but I need to decide what happens when the same text arrives with a different tag.

The old string overloads stay. They will call the tagged paths with tag 0 and strip the tags through a static Texts helper, so their output does not change. I could have made callers encode the tag into the string, but they would then have to parse it back out, which is fragile.

Callers such as the daily log still need a look to see whether they should move to the tagged calls. Tests should cover these points:
- A suppressed text's summary, whether from Offer or FlushTagged(true), carries that text's tag.
- Two texts with different tags get their own summaries.
- The untagged API returns exactly what it returned before.